Opening a result in the editor passes the editor's arguments through six fixed slots. An empty argument is silently dropped, and anything past the sixth is cut off. The editor should receive exactly the arguments built for it, in order and however many there are.

Today OnEditFile gets a vector from EditorArguments and resizes it to six. That drops anything past the sixth and pads shorter lists with empty strings. It then passes each slot to LaunchEditor as its own string. LaunchEditor rebuilds a vector and skips every empty slot, because it cannot tell padding from a real empty argument. So the fixed arity corrupts the list both ways. A genuinely empty argument, such as an empty path, vanishes, and a longer argument list loses its tail.

Filtering more cleverly would not help, since the information is already lost at the slot boundary. I'll make LaunchEditor take the vector itself and hand it straight to StartProgram, moving it in from OnEditFile. The resize and the skip-empty loop both go. The comment about each argument being passed whole still holds, and the header needs <vector>. Any other callers of LaunchEditor still need a look. A test should check that an empty argument arrives as an empty argument and that more than six arguments all arrive, in order.